Labels and per-statement line records are fully formatted as text in every pass, even outside the second pass, where nothing is written. This wastes work on every statement. We want that text skipped there, while code addresses and staging-buffer growth stay exactly as they are now.

Today emit_line_info builds an InstructionText with "line", the line number, the file number and code_idx for every statement, then hands it to staging_write. emit_label does the same outside staged mode. Outside the second pass (sc_status != statGENERATE) nothing reaches the output, so this formatting is wasted. I can't just return early, though. staging_write probably grows the staging buffer, and later passes compare sizes such as stgmax, so the growth has to stay the same. I'll add a check, line_unread, that holds only when staging is off, no unfinished line is pending, and we are not in the second pass. A pending line would be joined with this one, so its length matters. For those lines, skip_line takes the byte count and applies the same growth rule: an initial grow to 1, then grow_staging(total+2) when total+1 >= stgmax. I still need to check this against staging_write.

The lengths are computed with hex_digit_count to mirror the text exactly, including the tabs and the line feed. code_idx still advances by instruction_size(OP_LINE) in both paths. The test should run the same label and line sequence once under statCOLLECT and once in the second pass. It should check the written text, include a large line number such as 0x7fffffff, and confirm that code_idx and stgmax come out equal.